The test sources do not follow the project's formatting style. Declarations inside anonymous namespaces are indented one level, where the style wants namespace contents flush with the surrounding code. Lambdas passed to the bitmap and metafile builders are squeezed onto one line, and some signatures are wrapped at a shorter width than the style allows. Running the formatter over these files therefore shows whitespace-only differences, which hide real changes in review. The test files should match the formatter's output exactly, with no change to behaviour.

In the picture-cache test, the fixture class and the `Options` helper sit inside an anonymous namespace and are indented one level. The fixture constructor calls `InitPictureCache(2048)` and writes the small BMP, the EMF frame and two roughly 5 MB bitmaps into a `CScratchFolder`, passing one-line lambdas to `MakeBmp` and a multi-line one to `MakeEmf`. The destructor frees the cache and initialises it again. Nothing here is wrong, but the layout differs from what the formatter produces. The other test and helper files have the same pattern: namespace members are indented, short lambdas are inlined, and the `MakeBmp` signature is wrapped earlier than it needs to be. So the fix is to reformat consistently across these files rather than patch one.

I reformat instead of changing the formatter configuration to match the existing indentation. The new layout is the one the formatter already produces: namespace bodies are not indented, every lambda body goes on its own lines, and lines stay long up to the column limit. Adjusting the config to fit this handful of files would push the mismatch onto everything else. I leave every token as it is: the same `InitPictureCache(2048)`, the same 1400 by 1400 sizes, the same RGB values, the same default arguments on `Options`. Only whitespace and line breaks move. One detail to watch is the closing brace of each anonymous namespace, which still has to close the right scope after the indentation goes. Comments such as "About 5 MB of pixels each." need to stay next to the loop they describe.

No new test is needed, because nothing in the behaviour changes. The check is that the tests still build and pass unchanged, and that running the formatter again over these files leaves them as they are. Other test files probably still need a look for the same pattern.